The single-instance lock can be taken from us by another user. When XDG_RUNTIME_DIR is unset, empty or missing, the lock lands at a predictable name in /tmp, where anyone may create that file first and hold it. The program then believes another copy is running and refuses to start. A runtime folder that others can write to, or that another user owns, has the same problem. The lock should only ever live in a folder that this user alone can change. A lock file belonging to someone else should be refused with a clear reason.

Today InstanceLock::defaultPath returns "<name>.lock" inside $XDG_RUNTIME_DIR whenever that variable is set and names an existing folder. Otherwise it returns "/tmp/<name>-<uid>.lock". Putting the uid in the name keeps two honest users apart, but /tmp is sticky and world-writable. Any user can create that exact file ahead of time and keep it locked. The runtime check has a similar gap: it only asks whether the folder exists, not who owns it or who may write to it.

I want defaultPath to accept the runtime folder only if it belongs to the current user and nobody else can write to it. A mode of 0700 qualifies, while a 01777 folder like /tmp does not, and neither does a folder owned by another uid. When the runtime folder fails that check, the fallback is a "velmora2" folder under $XDG_CACHE_HOME, or under ~/.cache when that variable is unset. I create it with mode 0700 if it is missing. I could have kept /tmp and just hardened the open, but a shared folder still lets someone plant the file first, so it is better to leave /tmp out entirely. If neither place is usable, defaultPath returns an empty string and acquire() reports Failed rather than guessing. The header comment and the Failed enumerator's comment need rewording to match.

acquire() also has to check the lock file it opens. If the file is owned by another user, it returns Failed, with an error() that says the file belongs to another user. This covers lock paths passed in explicitly, not only the default one. The edge cases for XDG_RUNTIME_DIR are: unset, empty, a path that does not exist, a shared sticky folder, and a private folder. Only the last should be used. The cache folder may already exist, and it should be reused then, not recreated.

In the tests, the old "prefers the runtime folder" case becomes one about a folder only this user can change. Inside a temp dir I make a private runtime folder and a shared one, and point XDG_CACHE_HOME at a "cache" path inside the temp dir so the test never touches the real cache. The private folder must give "<runtime>/DSO_Program.lock". Unset, empty, nonexistent and shared must all give the cache path. After those cases, the created velmora2 folder must have mode bits exactly 0700.

The foreign-owner cases need a file or folder owned by someone else, which only root can make. That test therefore skips unless geteuid() is 0. It chowns a 0666 lock file to uid 65534 and expects Failed, an error containing "another user", and held() false. It then chowns a 0700 runtime folder to that uid and expects defaultPath to pass it over for the cache path. The new includes are <filesystem> and <sys/stat.h>.